Wren's write callback gets NUL-terminated text. When a script prints a string that contains a NUL byte, as in System.print("a\0b"), the host receives only the part before the first NUL, and everything after it is lost. Embedders such as the command-line runner and the engine's logger need the whole printed text, with its byte length. Hosts that keep the existing write callback must see no change in behaviour.

Today every write from System.print and System.write reaches the configuration's writeFn as a plain C string, so a NUL inside a Wren string cuts off the rest. I'm adding a VM-level setter, wrenSetWriteBytesFn, that installs a callback taking text plus length. When it is set, it takes the place of writeFn. Setting it to null hands output back to writeFn. I'm choosing a separate extension call over changing WrenWriteFn's signature so existing embedders keep compiling and keep their current behaviour. The text stays NUL-terminated after its length bytes, so hosts that treat it as a C string still work. The runner switches to fwrite, and the engine logs a string_view.

The API test should pin down several things. The bytes callback receives "a\0b" whole. The newline from print arrives as a separate write. Leading NULs and a lone NUL both come through. Every write has a terminating NUL at text[length]. After clearing the callback, the output goes back to writeFn and is truncated at the NUL, producing "a" and then "\n". Calling the setter with a null VM must not crash, so it should probably be a no-op. That also needs checking in the implementation.